The shipment navigator and the order navigator each carry their own copy of the same window plumbing. Each has its own open flag kept on creation, close and destruction, its own selected-row and current-row readers, its own grid emptying, and its own Find, Clear and Exit buttons and search box layout. The copies can drift apart. The shipment navigator should share that behaviour with the order navigator, and keep its searches, actions and what the batch print dialog reads working as they do now.

Right now frmShipmentNavigator derives straight from QWidget. Its constructor sets gShipmentNavigatorOpen, and both its destructor and closeEvent clear it. It declares selectedRows, currentRow, emptyGrids, btnExit_Click and a filling_ flag. buildControls sets the window title, builds the "Search Criteria" group box and makes Find the default button. It also keeps a local moneyCell helper and builds its own label and pair lambdas. frmOrderNavigator has nearly the same code line for line, so the cause is plain duplication.

I'll move the shared parts into a NavigatorFrame base, since the two forms are the same window with different criteria and grids. The constructor takes the parent, the title, a width of 1250 and a pointer to the open flag, so the base can manage the flag itself. The shipment header then keeps only cell(row, heading) for the batch print dialog, which now gets selectedRows and currentRow from the base. buildControls will use searchBox, searchFields, caption, findButton, clearButton and exitButton. Both forms have to move together so the base serves each of them. A test should check that the open flag is set on construction and cleared on close and on destruction, that Find is still the default button, and that selectedRows returns the rows in grid order while currentRow gives -1 when there is no current row.